The marking options can currently end up with no choice at all. Toggling "mark all right answers" or "mark current answer" a second time unticks it, leaving even "no marking" unticked. The three marking radio buttons should always hold exactly one choice, and the marking shown should always follow whichever one was last clicked.

Today `IMarkAllClick` and `IMarkCurrClick` call `ToggleMarkOption`. If the option is already ticked, it is unticked through `UncheckRadio`, which turns auto-exclusivity off for a moment so the button can be cleared. Otherwise the option is ticked and the other one is cleared. Then `MarkClick` runs. The first case is the fault: it leaves `MarkAllRightAnswers`, `MarkCurrAnswer` and `NoMark` all unticked, a state the radio group itself could never reach. The existing test even treated that empty state as expected. I would rather not patch the toggle, for example by falling back to `NoMark`. The radio group's own exclusivity already gives the right behaviour, so I am removing both handlers and both helpers outright. I still need to check that clicking the radio buttons reaches `MarkClick`, so the marking updates with no extra code.

Removing the handlers also means dropping their declarations in the class and their accessors in the `Testing` struct. I also need to look for any menu entries still connected to them. The test should click each option in turn: all right answers, current answer, back to all right answers, then no marking. After each click it checks that `MarkAllSolutions` and `MarkGivenAnswer` match that choice alone, whatever was chosen before.